The track list can only be filled by adding whole files or folders. Someone who has a cue sheet or an Audacity-style label file cannot turn its ranges into rows with their marks and titles, so each track has to be marked by hand. Opening such a sheet should add one row per listed range.

Today TrackListCommands can only add files or folders, through the dialogs or AddPaths. Each source is probed as add files probes it, and paths that are missing or that the reader refuses are skipped. Nothing takes a list of ranges per source. The command line is learning `--cue` and `--labels` for cut, and a shared SheetRange type is appearing alongside the sheet-reading code, so the GUI should accept the same parsed ranges. I am adding AddRanges, which takes a vector of SheetRange plus the sheet's path so messages can name it. Each source is probed once, even when it carries many ranges. The ranges are mapped to that source's frames, and each becomes a row with its marks, title and tags, appended the way an add appends.

I am not reusing AddPaths's skip-and-continue behaviour. A sheet half added would be confusing, so the call is all or nothing. A refused source, a range beyond its source's end, or more rows than the list can hold is reported in a box naming `sheetPath`, and the list is left untouched. The function returns true only when the rows are added, so the caller can tell.

Tests should cover several ranges from one source producing several rows with a single probe, and ranges that run up to exactly the source's end. They should also check that one bad range leaves the list unchanged and that the capacity limit is enforced. The menu action that opens a sheet and parses it still needs wiring.